The pay-series bend markers are wrong in two situations, and the tests do not catch either.

First, when a bonus is present, the periodic checks tax it as the difference between the scale's tax with and without it. Their tax therefore also bends where the year's income plus the bonus crosses a bracket edge, but no bend is reported there. For a full-year annual check, the edges are placed at the income without the bonus.

Second, net-to-gross windows refuse every net below the fringe benefits, not just a net of nothing. Bends should be counted from the first amount that actually works out.

The tests need to pin both behaviours.

The first test, EveryPointIsTheCalculationAtItsAmount, assumes a window refuses at most one point: the net of nothing. It checks `worked >= DefaultPointCount - 1`. That is false for net-to-gross packages with fringe benefits, where every net below the benefits is refused. I want to state what is actually true. Refusals happen only at the low end, so once one point is worked, every later point must be worked too. The last point must be worked. I'll require at least half the points to be worked as a loose floor rather than an exact count.

In the bends test, the expected edge count walks brackets up from income 0 and counts every edge below `last.taxedIncome`. That silently assumes the line starts below the first edge. `bendsBetween` is changing to start the lines at the first worked amount. If the first worked point already sits past some edges, those edges are not bends.

So the test has to find that first worked amount itself. I'll bisect on whole cents, rounding the midpoint to the cent, between 0 and the range end, whenever `c.direct(0)` is refused. Then I count an edge only if the first point's income is at or below it and the last point's income is above it. I'm keeping the `!first.worked` escape so the condition degrades to the old behaviour if nothing is worked. The tax threshold expectation likewise moves from `c.direct(0.01).tax` to the first worked point's tax.

The bonus problem comes from what `PayPoint` carries. It has a single `taxedIncome`, but the periodic checks compute the bonus's tax as the scale's tax on income with the bonus minus the tax on income without it. So the tax bends at both sets of edges. I'm adding `taxedIncomeWithBonus` and having `bendsBetween` look for a second set of bracket-edge bends when it differs from `taxedIncome`. For packages it simply equals `taxedIncome`.

The annual check needs care. A full year's total tax is the scale's tax on the income including the bonus, so `taxedIncome` itself should be that figure there. A part year still bends at both incomes. I'd rather fold this into the model than special-case it in the test. The test then only needs to run `countEdges` over `taxedIncomeWithBonus` when the last point's two incomes differ.

To exercise any of this, one rate case must carry a bonus. I'm giving the monthly 6 000 case with fees a `BonusAmount` of 5000 and renaming it accordingly. The test should then pin several things: the edge count including bonus edges, no spurious bend at the first worked amount, bends in nondecreasing order, and the threshold and UIF-ceiling counts as before.